Exporting the selected lines to a text file misbehaves in two cases. If the document's file became shorter after it was opened, the lines it no longer holds are written as empty lines and the export reports success. If the chosen output path is the document's own file, that file is emptied before its lines are read. An export should stop at the first lost line, or refuse the document's own file, and tell the user. Deleting a failed export must never remove a different file.

Today ExportSelectedLines only fails on system errors. It collects each line's text through GetRecordText, which returns 0 both for an empty record and when the buffer window cannot be loaded. So a line the file lost is indistinguishable from a blank line and simply goes out as CR LF. I want the document to expose a read that reports the short case separately with a negative value. GetRecordText becomes a wrapper that maps it to 0 for existing callers. The export then stops at the first lost line. The print job, which also relied on "unreadable prints empty", probably needs the same treatment. Before creating the file I check whether the path has the document's own identity, through the open handle or its file name, because Create would truncate it.

ExportResult therefore grows flags for "shorter" and "own file", an Ok() test, and the identity of the file it created. Deleting on Yes goes through a helper that checks the path still names that identity. That way a file renamed into place meanwhile, or a device, is left alone. The message text also moves into its own function, so the command-line path can print it without a dialog. The header now needs the platform file header for the identity type. A test should truncate the source after opening, export, and expect the shorter flag and an empty output. It should then expect the delete question to remove the file. Finally, after replacing the output with another file, deletion should be refused.